When a form unloads itself, for example from its own close button, the registry can keep handing that same instance out until Qt actually deletes it. A form whose Form_Load throws also stays registered. Asking for such a form by name should give a fresh, loaded instance.

Right now FormRegistry::form stores each new form in forms_ as a QPointer. Entries are only cleaned up through the destroyed hook, which erases a null pointer. Form::unload marks the form unloaded and detaches it from its subwindow, but the object probably lives on until deferred deletion. During that gap, a lookup by name returns the dead form. Likewise, if Form_Load throws, the half-built form stays in forms_ and is returned the next time.

I'll add a private forget(Form*) that drops every entry whose pointer equals f. I scan by value, not by name, because one pointer could sit under more than one key and I don't want to rely on the name. Form needs friend access to call it. unload calls forget right after setting unloaded_, so a repeated unload returns early and never calls it twice. For a failed load, I forget, delete and rethrow.

Tests should check that form(name) after unload returns a different instance, and that a throwing Form_Load leaves no entry behind and propagates the exception.